An album-wide loudness run first measures the whole album. When that measurement fails, no file is converted, and the user should be told this in their own language instead of seeing nothing or a wrong message. The notice should say plainly that the album's loudness could not be measured, so nothing was converted.

ConversionMessageText maps each ConversionMessage::Id to a translatable sentence through Text(), with every source string declared as a QT_TRANSLATE_NOOP constant in the "ConversionMessages" context. The new album measuring step can fail before any file starts. MeasureAlbum then sets measureFailed_ and finishes the run, and the enum gains AlbumMeasureFailed for this case. I probably also need to check that Finish turns measureFailed_ into this message. The switch has no entry for that id, so it falls through to the empty QString and the user sees a blank notice.

I add a constant for the Japanese source sentence. It starts with the same leading space as its neighbours, so the message lines up with them. I also add a case that returns Text() of it. It takes no arguments, because no file count applies when nothing ran. The translation catalogues need the new string. A test should check that AlbumMeasureFailed yields a non-empty, translated text and that the existing ids are unchanged.